The networking facade in kn::net mixes naming styles. Its public types and members use CamelCase: Socket, HostEntry with officialName, and SocketOption with DontLinger, KeepAlive and NoDelay. Parameters and internals use camelCase as well, such as timeoutMs, firstReady and tLastError. The gateway code that consumes the facade already uses snake_case, for example peer_slot, gateway_connection and command_socket. Bring the facade's types, enumerators, members, parameters and internal variables into the same lower-case, underscore-separated style. Update the gateway code and the socket tests to match. No behaviour should change. The goal is one consistent convention, so readers and callers don't switch styles at the facade boundary.

The facade header declares the socket handle type as Socket, an alias for int. It also declares the HostEntry struct with officialName and address, and the SocketOption enum with CamelCase enumerators. Function names are already snake_case: open_stream, set_option, connect_to, wait_readable, local_address and close_socket. Only the types, members, enumerators and some parameter names are out of line. The implementation keeps its error state in thread_local tLastError and uses a local named lastBits in parse_dotted. The gateway source holds net::Socket in peer_slot and open_socket and reads entry->officialName. Everything around these names is snake_case.

I'm going with a pure rename. Socket becomes socket_handle, HostEntry becomes host_entry, officialName becomes official_name, and SocketOption becomes socket_option with dont_linger, keep_alive and no_delay. The parameters servicesText, firstReady, secondReady and timeoutMs become snake_case too, and so do the comment in wait_readable that mentions timeoutMs and the internals tLastError and lastBits. I'm not turning the type to plain lower-case "socket". That would collide with the POSIX ::socket function, which the tests call directly, and with the parameters already named socket, as in set_option(socket_handle socket, ...). A _handle suffix avoids the clash and says what the int is. I'm leaving the kInvalidSocket and kWsa* constants alone. They follow the k-prefix constant convention rather than the type convention, and renaming them would widen the change without helping consistency.

Every user of these names has to move in step. That means the header, the implementation and the gateway's peer_slot, open_socket, connect_session and drop_sockets. In the test file, the test fixture Pair should become socket_pair to match, its client member becomes socket_handle, and the local keepAlive and noDelay variables become snake_case. Other callers that still use the old names probably exist elsewhere in the project and need a search before I'm done. Otherwise the build breaks.

Behaviour must stay exactly the same. The thread_local error variable keeps its storage class and its role behind last_error and set_last_error. The resolve_host error mapping, the parse_dotted bounds check and the option semantics are untouched. Only names change, so the compiler is the main check. A missed reference fails to build rather than misbehaving.

The existing tests already pin the behaviour and only need their spellings updated. NameLookup still expects 0x7F000001 for localhost, a non-empty official_name, and an error of at least kWsaHostNotFound for a .invalid name. The options test still expects linger off and keep-alive and no-delay on after set_option with the renamed enumerators. The exchange and refused-connect tests still go through socket_pair, and the refused-connect test still expects kWsaConnectionRefused. If they all compile and pass unchanged in substance, the rename is sound.